The Dialog class header writes its access specifiers (public, protected, private) flush against the left margin, unlike the project's formatting convention, which indents them inside the class body. Bring this header in line so style checks and readers see consistent formatting.

The Dialog class declaration, which derives from Window, has its public, protected and private labels at column zero, while the members below them sit at four spaces. The project convention is probably to indent access specifiers by two spaces, half the member indentation, as a clang-format setting such as a negative AccessModifierOffset would produce. So this header differs from the others, and an automated format check would likely flag it. The fix is whitespace only. I am indenting those three labels and leaving every declaration untouched, including the constructor, Item, Parent, the virtual overrides, StaticDialogProc and m_templateId.

I am not reflowing anything else, so the change stays easy to review. Other headers with the same issue probably need the same treatment, and that still needs a look. Since behaviour does not change, there is nothing new to test beyond confirming the build is clean and the formatter reports no differences for this file.